Exporting the chart to Excel a second time does not pick up the workbook application kept from the previous export, so every export acts like the first one. Repeated exports should keep reusing that application. The record's units should still fill the default axis titles for each export, without replacing the titles stored in the user's export options.

Right now `ExportDraw12Excel1Click` copies `ExcelExportOptions` into a local, puts the unit-based titles from `UnitAxisTitles()` on the copy wherever a title still equals `ChartModel::kXAxisTitle` or `kYAxisTitle`, and passes the copy to `ExportChartToExcel`. The options are also where the workbook application is held between exports. Whatever the export records there lands on the local copy, which is thrown away when the handler returns. The form's member never gets it, so the next export has nothing to reuse.

I will pass the member itself and keep the unit titles temporary. I save the two current titles, replace only the ones that still match the defaults, export, and then put the saved titles back. The restore must also run when `ExportChartToExcel` throws, so I restore in a catch-all and rethrow. I considered copying just the application state back from a local copy, but that depends on knowing which fields the export changes, and that still needs a look. Titles the user set themselves are never touched.

A test should run two exports and check that the second reuses what the first stored. It should also check that the options still hold the default titles after an export, including one that throws.